The command bar's address area does not work for people who use high contrast themes or assistive tools. The breadcrumb segments and their separators are painted in fixed greys that ignore the system palette. The hover fill can hide the segment text under a high contrast theme. A screen reader gets no useful name for the address edit, and it is not told when the folder path changes. The address bar should follow the user's high contrast colours and keep hovered text readable. It should also be announced properly, and path changes should be reported to accessibility clients.

Right now the address painting in CommandBar::PaintContent uses two hard-coded colours. Segment text is RGB(50, 50, 50) and the separator pen is RGB(180, 180, 180). The hovered segment is filled with the COLOR_BTNFACE system brush. Under a dark or black-on-white high contrast theme, the fixed greys can disappear against the window background. A filled hover rectangle can also sit behind text drawn in a colour that does not contrast with that fill. The other bar components have the same kind of hard-coded constants, so I am moving the whole chrome over to one shared colour lookup in ui/high_contrast.h.

For painting, I check HighContrastOn() once per paint and take the text and separator colours from InkColour with ChromeInk::AddressText and ChromeInk::AddressSeparator. The hover treatment is the main edge case. In high contrast I frame the hovered segment with COLOR_HIGHLIGHT instead of filling it. That way the text keeps the window's own foreground and background, which the user chose to be readable. The favourites bar needs the same framed-hover rule, so the two bars behave alike. Passing the flag in explicitly is easy here because it is already computed for the hover branch. Other call sites use the single-argument form, which probably queries the setting on its own.

On the accessibility side, the address edit's window text is the path, so a screen reader reads a path with no label. I am handling WM_GETOBJECT in AddressEditProc and passing it to AnswerLabelledGetObject with kAddressName. That helper returns an optional. When it declines, the message falls through to the default subclass handling, which keeps the edit's normal value and text behaviour. The search box gets the same treatment for the same reason: its text is what the user typed, and its name should say what the box is for.

Clients also need to learn that the path changed. SetPath is called even when the path is the same, for example on refresh. So I compare the new path with currentPath before assigning it, and only then raise EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_REORDER on barWindow for kAddressChild. That avoids spurious announcements. I send the reorder because the segments, as accessible children, are rebuilt. I fire the events after LayOutSegmentRects so that a client querying in response sees the new rectangles.

An accessible "open" action on a segment has to do the same thing as a click. So I am pulling the click logic out of OnLeftButtonDown into OpenSegment(int). It bounds-checks the index against segments.size(), returns false when the target is empty, and otherwise sets the edit text and raises kCommandOpenAddressSegment. OnLeftButtonDown returns early when OpenSegment succeeds and otherwise enters edit mode, as before. The bounds check matters more now, because an accessibility client can pass an index that is stale after the reorder. Whatever exposes the bar's accessible children, and the handling of theme changes that rebuilds icons, still needs a look, so that colours refresh when the user toggles high contrast.

Tests should pin down the following. OpenSegment returns false for negative, past-the-end and empty-target indices, and true with the command raised for a valid one. SetPath with an unchanged path sends no events. A changed path sends both events. The edit reports the label name rather than the path as its accessible name.